The indices export (profilora-export --indices) writes only the thermodynamic and stability quantities: Showalter through the most-unstable CAPE and CIN. Nothing from the wind profile appears, so anyone who wants shear, mean wind, storm motion, helicity or the composite parameters per launch cannot get them from the CSV. The export should carry these wind quantities too, after the stability columns, each in its own column with a fixed number of decimals, and left empty when a launch cannot give one. The existing columns, header names and order must not change.

Today the export walks a table of index quantities in order. Each entry has a column name, a label, a unit, a decimal count and an accessor on TIndices. The header in the januaryOfPerth test ends at cin_most_unstable, and so does each row. The wind analysis appears to hold bulk shear, mean wind, storm motions, SRH, the effective inflow layer and STP/SCP under V.Wind. None of it reaches the table, which is why the CSV has no wind columns.

I plan to append the wind entries to the end of kIndices and tag them with the Wind quantity group. Appending keeps every earlier column exactly where it is, so files and scripts built on the current layout keep working. The mean wind and the two storm motions are vectors. I will write each one as two columns, direction in whole degrees and speed to one decimal, using small Speed and Direction helpers that pass an empty optional through. Shears get one decimal. SRH and the inflow heights get none. STP and SCP get two. Reusing the existing optional-to-empty-field path means a missing value prints as an empty field with no special handling.

There are edge cases. A launch with no effective inflow layer should leave effective_inflow_base, effective_inflow_top, effective_srh and effective_bulk_shear empty, while STP and SCP still print 0.00. The first Perth row should show this. SRH can be negative, so the sign has to survive formatting. Directions should come out as whole degrees. Something else may also need a look: whatever consumes the quantity group, such as a selection of groups or another display that reads this same table, must now accept Wind entries. I also want to confirm that the trailing group field defaults for the existing entries.

The test should pin the full extended header and the tail of two rows. One row is the 2016-01-01 00Z launch, with its empty effective-layer fields and a negative 0-1 km SRH. The other is the 2016-01-02 12Z launch, which has an effective layer from 315 to 315 with zero effective SRH. The existing check that "-" writes byte-for-byte the same output to standard output then covers the new columns too. The file's leading comment should mention that the wind fields follow the stability indices.